The end-to-end test helper creates a per-process scratch folder under /tmp and registers an exit handler that deletes it. At exit, that handler can read the folder path after it has been destroyed, so cleanup may misbehave or crash. The path must stay valid for the whole program, including exit.

Today rootDir keeps the path in a function-local static std::string, built by a lambda that creates the folder and calls std::atexit with a handler. That handler calls rootDir() again to build an "rm -rf" command. The static string finishes construction only after the lambda returns, which is after atexit has registered the handler. Destruction runs in reverse order, so the string is destroyed before the handler runs. The handler then reads a dead object, and the command it runs could be garbage or could crash at shutdown.

I'll make the static a pointer to a heap string that is never freed, so nothing destroys it. rootDir returns a copy of it, and callers are unchanged. I considered capturing a copy of the path in the handler, but atexit only takes a plain function pointer, so the lambda cannot capture anything. I'll add a comment saying the leak is on purpose. A test should check that the folder no longer exists after the process exits normally.